When a whole-disk wipe is cancelled after it has already written to the disk, the user is told only that the operation was cancelled, and the disk map is not read again. In fact the disk's partition table is already gone. The cancel should say plainly what the disk lost, and the view should rescan and rebuild just as it does after a wipe that completes.

Today WipeDisk returns as soon as ScourDisk fails, trusting that the engine already reported why. A cancel therefore ends with the common cancelled report and no Rescan or WantRebuild. But the disk's table goes with the first step of the wipe, so the map ends up showing partitions that no longer exist. ScourUserCallback already hears each step, and a call with error == 0 means something was written. So I set an atomic m_wipeWritten flag there, reset it before ScourDisk, and let a failed wipe that wrote still fall through to Rescan and WantRebuild. The flag is atomic because the callback probably runs on the engine's worker while WipeDisk reads it afterwards.

For the message I override ReportError in the header. When the report is eResult with eCancelled, the operation is WipeDisk, and the flag is set, it shows the stopped-wipe text naming the disk number and answers IDOK. Every other report goes to CDiskViewDrive::ReportError. The partition view gets the same treatment alongside this one. A test should check three things. A cancel before the first step keeps the plain report and skips the rescan. A cancel after a step shows the disk message and rebuilds. An error reported during the wipe (error != 0) does not set the flag.